The test helper that gives each test a fresh office database is called TestOffice, and the name reads like a test case, not a support fixture. Rename it to OfficeFixture across the test support code and every test that uses it, including its header. Behaviour must stay exactly the same.

The helper class in support/TestOffice.h sets up a temporary folder and a database on the chosen engine. RunEngine reads TEST_ENGINE and picks sqlite or pg, and the Contents choice is Empty, StartingSchema or SeededChart. The destructor closes its connections and resets the app folder. Tests build it on the stack, as in TestOffice office(TestOffice::Contents::Empty). The name says nothing about its role as a fixture, so I am renaming the class and moving its header and source to OfficeFixture. A typedef or a forwarding header that keeps the old name alive would be the softer option, but it leaves two names for one thing, so I am doing a clean rename instead.

In the picture-field test this means changing the include, the CreatePictureTable parameter type and the two constructions. The Server, SchemaUpgrade, AccountLookups and AccountRepair tests need the same edits, and so does the static RunEngine call used in a skip check. The build files that list the support sources probably need the new file names too, and I still have to look at those. No test gains new assertions. The existing suites passing on both the sqlite and pg engines is the check.